Python scripts can read a wireless endpoint's device facts, its current network information and its interfaces with their Wi-Fi links, but they cannot watch how those interfaces change over time. The API already lets a device run network-information monitors that sample the interfaces at a fixed interval and keep a history of the samples. None of this is reachable from Python. Scripts should be able to add, list and remove such monitors on an endpoint. They should also be able to walk a monitor's history and read each sample's time, interval length and interfaces, so interface changes can be tracked and tested from Python.

Today this binding file registers DeviceInfo with its type, OS type, network information and OS version getters. It also registers NetworkInfo, NetworkInterface and WiFiLink, with the lists of interfaces and links. The header comment describes how long each borrowed object lives. Nothing touches the monitor side of DeviceInfo, so Python has no way to reach it. The monitor, its result history and the per-sample result data are separate API classes, and each needs its own headers and using-declarations here.

I plan to put three methods on DeviceInfo: add, get and remove for monitors, bound straight to DeviceInfo::NetworkInfoMonitorAdd, NetworkInfoMonitorGet and NetworkInfoMonitorRemove. Their docstrings carry the behaviour a script author needs. Add creates a monitor that samples every interval, 1 second unless set. Get returns the monitors in the order they were added. Remove destroys the history and samples, tells the endpoint to drop the monitor without waiting for an answer, and ignores a monitor of another device. Add and get fit the FLUMEN_GETTER_DOC shape. Remove takes a parameter and returns nothing, so I write its docstring by hand with a param and type section.

For the samples, NetworkInfoMonitorResultData exposes TimestampGet, InterfaceGet and IntervalDurationGet. The timestamp is in nanoseconds since the epoch but in whole seconds, and the docstring says so, so nobody expects sub-second precision. InterfaceGet hands back a NetworkInterfaceList, which reuses the interface binding that already exists. I still need to check that resolving that list type does not depend on it being registered earlier in this callback. For the history I could write the entry accessors by hand. The ResultHistoryEntries helper, intervalHistoryEntries, already gives a refreshable-result history its interval entries keyed by a sample class name, and it is probably what other monitor histories use, so I use it here too. The history is registered on API::AbstractRefreshableResult, not AbstractObject. The sample class and its list come first, then the history that names the sample type, then the monitor whose ResultHistoryGet returns that history, then the monitor list.

Lifetimes are what can go wrong from Python, because everything is borrowed. A monitor lives until it is removed. A sample lives until its history is cleared or its interval is set. A script that keeps a sample across either of those holds a dangling object. I can't fix that here, but the header comment has to state it next to the existing rules for interfaces and links, so I extend it.

Testing needs the simulated endpoint to answer a monitor with the interfaces it reported at each sample's time, not only the current ones. That is why the simulator now records earlier interface sets through setInterfaces and looks them up with interfacesAt. The shared sampling buffer now exposes forEachWindow, so a monitor history can walk its windows without producing counter pairs. Neither change needs anything from this file.

A test should add a monitor and find it in the monitor list. Adding a second one should confirm insertion order. It should advance the simulated clock and check that the history's entries carry whole-second nanosecond timestamps. It should check that the interval duration of a default monitor equals one second in nanoseconds. It should change the device's interfaces partway through and check that an earlier sample still shows the old interfaces while a later one shows the new ones. Finally it should remove the monitor and see it gone from the list, and check that removing a monitor that belongs to another device leaves this endpoint's list untouched.